The field declarations in OClip are in a muddled order. The flags visible, stopped and moving sit apart from changed, and frameDelay dangles at the end after lent, far from the other timing and size integers. The block should be regrouped so related fields read together, with no change in behaviour or defaults.

Today OClip mixes the member types. After lifetime and changed come the int sizes and translucency, then the doubles for position and velocity, and only then the three bools visible, stopped and moving. frameDelay is declared last, after parent and lent, even though it is a plain int timing setting like lifetime. That makes the class harder to scan. It probably also costs some padding, since lone bools and ints sit between 8-byte members. I will move the three bools up next to changed. Then I will put width, height, translucency and frameDelay together, followed by the doubles, and keep each existing comment and default value as it is.

The reorder is only safe if nothing depends on declaration order. I still need to check OClip's constructors for mem-initializer lists that would now trigger reorder warnings or read a member before it is set. I also need to look for brace or aggregate initialization and for any code that copies or serializes the object by raw layout. A test should confirm the defaults stay the same: frameDelay 100, translucency -1, visible and moving true, stopped false, lent false.